The import plan keeps each skipped row or group, and each note, as a ready-made English sentence. Those lines cannot be translated, and a test cannot check what was left out without matching prose. Each remark should be kept as structured data: its kind, the row, and the group number. The wording should be produced in one translatable place. The plan's text dump should still show a readable line for each remark.

Right now importPlanText, the helper that turns an ImportPlan into text for tests, walks plan.skipped and plan.notes as QStringLists. It prefixes each string with "skipped: " or "note: ". Those strings are built wherever the plan is assembled, so the wording is fixed in untranslated English and tangled with the import logic. I'm changing both lists to hold ImportRemark values, each with a kind, a row and an optional gid. The sentences will come from importRemarkText in the UI message layer, under the "AccessImport" translation context.

For this helper, I considered printing the kind and numbers raw. I prefer to go through importRemarkText, because then the dump reads like what the user sees, and a wording change shows up in these comparisons. That means including AccessMessages.h here. The builder of the plan and the summary code also need updating. The message test should pin down one sentence per kind, including the variant without a gid.